The cloud requests for the product channel configuration treat whatever body comes back as the answer. An error status, a cut-off body or a failed transfer still gets handed to the JSON parser. A 500 page or a partial body can decide the channel switch, or at best it fails as a bare "json parse error" that gives no reason. I want only a complete 2xx answer to count. When a request fails, the log should also name the cause. Banner downloads should also be able to share one limit budget across several files instead of each using the client's own limits.

Right now `HttpClient::Get` returns only libcurl's result code. Once it returns, the caller knows nothing about the HTTP status or libcurl's error text. The cloud-config side ignores even the result code: it gets a string and parses what arrived. So I need Get to remember how the request ended. The header will get `LastStatus` and `LastErrorText` accessors, reset at the start of each Get. Get becomes a thin wrapper that owns an error buffer (CURL_ERROR_SIZE bytes) around a private `Fetch` that is handed that buffer and reads CURLINFO_RESPONSE_CODE after perform. If the buffer stays empty, the text falls back to curl_easy_strerror. A status of 0 means no answer arrived. I'd rather keep the int return than change its type, because other callers of Get probably rely on it as it is.

For the download budget I'll add a `Download` overload that takes a `Limits`. The existing two-argument form forwards `limits_`. `DownloadToFile` then reads its size, connect and total time limits from the parameter instead of from the member. The CA bundle stays the client's own.

On the caller side, `FetchAnswer` should return the body together with a failure reason. An oversized body is checked first, then a transfer error, then any status outside 200–299. The reason gets truncated for the log, and a failed answer logs the usual parse-error line plus a "cloud request failed" line. The tests need to cover 500, a dropped connection, a redirect and oversize answers. Each should leave the switch off, log the named cause, and reset the banner download budget between cases.